ID3v2.4 text frames can carry several values, for example two artists in one TPE1 frame. Reading such a tag today shows only the first value, and saving the tag drops the rest. The user should see all values as one "/"-joined text, and that text should survive a save without losing any value.

For text frames, slotText only calls DecodeID3Text, which stops at the first terminator, so only the first ID3v2.4 value is read. Writing back that single value then discards the others. The 'T' branch of reencode already walks every terminated string with SkipID3String and joins them with '/'. I am moving that loop into a shared helper, DecodeID3TextValues, and declaring it in the header. reencode then uses the helper and sets pos to c.size(). slotText gains a version parameter and uses the helper only for version 4, so v2.3 frames keep their old single-string reading. Every caller of slotText, in ReadFromSource and in BuildTag, needs the version passed through. Reusing the existing loop is simpler than adding a second split routine, and it makes reading and re-encoding agree.

One edge case matters. A v2.4 frame ends with a terminator, but the old loop consumed it with the last value and added no empty value for it. The helper skips empty values, though "A\0B\0" already yields "A/B" and not "A/B/". The test writes that TPE1 frame, expects Artist() to be "A/B", then saves, rereads, and expects "A/B" again.